Large layers that render in tiles must give exactly the pixels a request for that part alone gives, at 16-bit and float depths as well as 8-bit. A tile placed partly or wholly outside the output world must never write beyond it. Also document why tiles stay exact even when the extrusion's reach is large.

In renderOnGpu, the comment before the reach lambda only says that settings whose reach cannot be read take all of the input. It does not say that tiles stay exact whatever the reach. The extrusion is the one reach that grows with a setting: Extrude / 200 of a pixel's distance from Extrude Center. Its rays are taken in full towards each tile's farthest corner, bounded by the input there is. So a far centre on a large layer can give even small tiles inputs beyond the budget. Those tiles still render, and only the driver's own refusal fails the frame. I am writing that down rather than capping the reach, because a cap would break exactness at the seams.

In copyToOutput, placed takes left as max(x, 0) and top as max(y, 0) but never bounds them by the world's width and height. It then lifts right and bottom up to them. A tile placed past the output edge therefore yields a span beyond the world. Clamping left and top into [0, width] and [0, height], and right and bottom into [left, width] and [top, height], keeps every span inside. The test should pin the 20000 x 2000 disc layer at ARGB64 and ARGB128 and compare the whole render's crop with the render of that part alone. That needs cropOf made generic over the image type.